Building a monitoring set is expensive even when nobody looks at most of it. Every construction, copy or record adoption creates a wrapper for each configured AE and voltage channel, a limit view per channel, the limit list and its connections, and a fresh signal-source enum table. Most callers only read a few properties. These parts should come into being only when a caller first asks for them. The observable behaviour must not change: views show the record's current limits, availability queries give the same answers, and change notifications still arrive once per channel, in channel order, through the set.

Right now the constructors call `connectLimitList()` and `buildDynamicParts()`. The second one resets and then rebuilds every `m_aeChannels` and `m_voltageChannels` entry whose record part exists and is configured. Each rebuilt wrapper gets a `MappedCLimitConfiguration` from `createView` and a connection from `assignedLimitUnselected` to the matching hide slot. `initLimitSources()` then fills `m_sources` and `m_restricted` and clears `m_invalidKeys` for this one set, and `m_limitList` is bound to the record's limits or to `m_detachedLimits`. The header's availability helpers answer by checking whether the wrapper pointer is non-null. So presence is only known by building the wrapper, and that is the root of the eager cost.

To break that link, I'll keep presence as bits in `m_presentChannels`, with AE channels in the low bits and voltage channels starting at `kVoltageBit`, which is `AE_CHANNEL_COUNT`. `buildDynamicParts()` then only drops the old wrappers and records which channels are present. `isAEChannelAvailable` and `isVoltageChannelAvailable` test the bit, and a template `channelAt` creates a wrapper the first time `getAEChannel` or `getVoltageChannel` asks for one. The mask is a `quint8`, so I should check that the AE and voltage counts together fit in it. The header macros have to go through these accessors instead of indexing the arrays. The arrays, `m_limitList` and `m_detachedLimits` become mutable `unique_ptr`s, because creation happens behind const getters.

The limit list is harder than the channels. Every view wraps it, so views cannot exist before the list does. I could keep the list as an eager member and make only the views lazy. But the list's four connections and its binding are part of the cost, so I'll create it all at once in `buildLimitModel()`. Two things trigger it: `getLimits()`, and a channel's `getMappedLimits()` through a back pointer `m_set`. `buildChannelViews()` then visits channels in order, so creating the views also creates every present wrapper. That keeps per-channel announcements in channel order. `bindLimits()` points the list at the record's limits, or at detached limits that are now also created only when needed. `getLimits()` still returns null when the record has no limits. It still rebinds on each call, as before.

Reassignment is the tricky case. `operator=` ends up in `buildDynamicParts()`, which throws the wrappers away. If the limit list already exists, someone may hold it, so I rebuild the views and rebind instead of dropping the list. That way a caller holding the list keeps receiving the set's signals through the new channels.

For the enum, the sequence itself is the same for every set: `sourceInvalid` first, then the `TSignalSource` keys in declaration order. So a function-local static can hold it. The restricted values depend on the set, and I'll compute them during `fillSignalSourceEnum` from an `m_unconfiguredChannels` mask, followed by the fixed Vipro and Crash sources. `invalidKeys` is cleared. The old code reported `filled = false` when its table was empty. The table can no longer be empty, so the function always reports filled. The property definitions move here behind the reflect macros, and the header includes only the properties header.

The test needs to pin down views requested late, in either order: the limit list first or a channel view first. It should also cover a limit reassigned to AE channel 2 after construction, both on the same record and after assigning a set built from another record. AE channel 2's view must show the new limit by name, AE channel 1's must not, and the list handed out early must still drive notifications once per channel, in channel order.